Picking "Consignada" on the sales screen leaves an ordinary order with that type, so its pieces leave stock with nothing tracking them. The bag screen should instead open straight on issuing a bag for the order's customer, ready for the first scan.

The bag screen has no way to be told which reseller to open on. Someone arriving from the sales screen lands on whatever tab was last in front, has to type the customer code again and has to move to the scan field by hand. I give TfrmMaletas a public entry point taking a codcli. Zero or less means no reseller, so nothing is preset and the screen asks as usual. Otherwise it switches PageControl1 to tsEmissao and fills edtCodCli. It does this with carregando raised, so any text-change handling stays quiet while the field is set. Then it calls edtCodCliExit directly and does not fake a focus change, which reuses the same lookup and validation as typing the code.

The reseller can still be rejected, for instance blocked or not found. So I move focus to edtCodigo only when codcli_ ends up equal to the requested code. If she is rejected, the focus stays wherever the exit logic leaves it. The sales screen passes the customer through a property, using 0 for the consumer. Whatever builds the bag screen probably reads that property and calls this method, and that still needs a look. A test should cover three things. A valid reseller lands on the issue tab with focus on the code field. A rejected one leaves codcli_ unchanged and gets no focus jump. A zero leaves the screen untouched.